When a domain's migration is split across several parallel parts, each part should migrate only the mailboxes assigned to it and report only its own mailbox failures. Errors that happen before an account name is known, or with directories that can never be opened, still have to be reported by every part. Otherwise accounts get migrated or reported more than once, or failures go unreported.

Right now migrateDomain walks every mailbox in the domain through walkItems. It calls migrateMailbox on each one, and on failure it prints "Error: cannot migrate mailbox <name>" (or "cannot print") and clears succeeded. Nothing checks which shard owns the account, so with shard.count above one every part would migrate the same mailboxes. Filtering inside the migrate callback is easy: migrate only when shard.contains(username, domain.name). The error callback is harder. A failure from getFirstMailbox or getNextMailbox can leave mailbox.username holding the previous account's name. That is why, when sharded, I clear username before each fetch. An empty name then means the failure happened before a name was read, and every part reports it.

Names ending in ".sub" are directories that cannot be opened as accounts, so every part reports those too. Anything else is reported only by the owning part. A test should run several shards over one domain. It should check that each mailbox is migrated exactly once, that a named failure appears in only one part, and that an unnamed or ".sub" failure appears in all parts.